A document within the 16 MiB size ceiling can still be packed with millions of tiny elements or one element with a huge number of attributes. Loading it builds an enormous tree or runs very long. Such documents should simply fail to load, as oversized ones already do.

Today load_document reads the file and only rejects it when it cannot be read, is a folder, exceeds kMaxDocumentSize, is malformed, or its entities blow the text budget. Sixteen MiB of "<a/>" is about four million empty elements, and the resulting tree costs far more memory than the bytes. A single tag with a hundred thousand attributes is worse, because the parser's duplicate-attribute test compares every pair of attributes on one element. Real checkup documents have roughly 1,500 markup items and a few attributes per element, so generous ceilings cost nothing. I'll scan the raw content before parsing. Each '<', '=' and '&' counts toward a total, and '=' is also counted per tag, resetting at each '<' since '<' cannot appear in a value. Anything over a ceiling returns nullopt, the same "load failed" result. The scan sees bytes only, so a stray '=' in text counts too. It can only overcount, which is fine at these ceilings.

The header comment on load_document needs the new failure reason. The hostile-input tests should add both cases, the four-million-element file just inside the size ceiling and the hundred-thousand-attribute tag. Both should expect the load failure and finish under the existing time check, and the test should bound the children's peak memory.